Several test suites that run plothost with the host libraries' end-of-run report each keep their own copy of the same report reader and the same spawn-and-check code, and the copies have drifted apart. The configure tests only check that the reference pool is empty. The engine-fault tests also check that there were no foreign releases. Every test that runs plothost should get the same checks, including the double-release check, from one shared place.

Right now the `plothost` helper in the `Configure` fixture builds `SpawnOptions` for the test folder and appends `VEXEL_TEST_REPORT` to the environment. It removes any stale report, runs `installation() / "bin" / "plothost"`, and parses the report with a file-local `read_report`. It then expects `pool_objects` to be present and zero. It never looks at `foreign_releases`, so a double release in configure runs would go unnoticed. The engine-fault fixture has a nearly identical body that does check `foreign_releases`. A third suite carries yet another copy of `read_report`. That duplication is why the checks differ between suites.

I'll move the reader and the run-and-verify step into a shared test header, `host_report.h`, with a function `run_plothost_reported(arguments, folder, report, environment)`. Each fixture keeps building its own argument list (command, `--driver`, module, extra args) and hands off the rest. Other options were to patch each copy or to leave the parser shared but keep the checks local. Either would let the suites drift apart again.

One edge case: the current code calls `counts.at("foreign_releases")` after checking only for `pool_objects`, so a report without that key throws. The shared version should check for that key before reading it. Each suite can then drop `<fstream>` if it no longer needs it. The third suite also needs a look, to see whether it reads the report in its own way. A test should show that a configure run fails when the report is missing, when `pool_objects` is nonzero, and when `foreign_releases` is nonzero.